Saving into a folder that carries the append-only flag (chattr +a) leaves a file aside behind for good, because nothing can be renamed or removed there. Saving a new file into an immutable folder (chattr +i) fails without saying why. Saving should work in an append-only folder and leave nothing beside the target. A new file in an immutable folder should be refused up front, with the folder's flag named as the reason.

Today the writer makes a file aside in the target's folder and renames it over the name. It only writes into the file itself from memory in one case, when a reason forbids the aside. The header says that on failure the aside goes. That fails in a folder whose append-only flag lets names be added but never renamed nor removed: the rename fails, the cleanup fails, and the aside stays. An immutable folder takes no new name at all. The refusal check only asks faccessat for W_OK|X_OK on the folder, which passes for root and names no flag. So I read the folder's own flags first, before anything is made in it. I generalise the statx helper to return both the immutable and append bits, and to read the folder itself when the name is empty, via AT_EMPTY_PATH.

In an append-only folder, an existing file is written in place, keeping its inode and permissions. A new file is created at the name itself, from bytes gathered in memory, once statvfs shows there is room. If that write fails, the new name cannot be removed, so it stays emptied. EsitoScrittura gets a nuovoRimasto flag so the message can say so. In an immutable folder, a new name is refused with the flag's text, and an existing file is written in place. A new confermaCartella step does the folder check. The m_alPosto comment changes to cover a file made at the name. A test needs root and chattr, and skips otherwise. For each flag it should pin that an existing file takes the new content and keeps its inode and 0640 mode. It should also pin that a printed new file in the append-only folder gets 0666 masked by umask, that the immutable case is refused with the folder text, and that nothing stays beside the target.